Every swappable platform service (dialogs, file dialogs, the message pump, the wait cursor) carries its own hand-written copy of the same code: an atomic pointer, a fallback default, Current/Set functions and, for most, a scoped installer class. The copies can drift apart and make each new service costly to add. The public names should stay as they are while the duplication goes.

Today each service's source file holds a file-local std::atomic pointer and a default object, for example consoleDialogs or nullPump. CurrentX loads the pointer with acquire and falls back to the default when it is null. SetX stores into it. Dialogs, file dialogs and the pump also each define a non-copyable ScopedX class that saves the previous pointer and puts it back in its destructor. Only the type and the default differ between these four copies.

I want one template for the slot, ServiceSlot<T>, built from the default. It would provide Current() and Set(nullptr-means-default), plus a generic Scoped<T> that works through a per-type accessor, SlotOf<T>(). The accessor is declared as an explicit specialization in each header and defined in the .cpp, next to the default and the slot object. That keeps the default and the slot in one translation unit. CurrentDialogs and SetCurrentDialogs become inline forwarders, and ScopedDialogs becomes an alias, so callers keep compiling unchanged. A macro would be the other way to cut the repetition, but it would hide the types. Two things still need a look. The old scoped classes saved the raw pointer, null included, so Scoped<T> should restore null rather than the resolved default. The shared header also has to keep the memory ordering. Tests should check that the default applies when nothing is installed, that Set(nullptr) reverts, and that nested scopes restore in order for every service.